Chat lines show every speaker's name in the same colour, so in a busy channel it is hard to follow who is talking. Each nick should appear in its own steady colour in the lines, matching the colour it has in the nick list. Our own nick keeps the line's usual colour, a "bob whispers" notice takes bob's colour, and a setting can turn the colours off. User templates must keep working: the clickable name link in chat.tpl should simply take the colour. Templates without such a link should colour just the shown name.

Today renderLine escapes the origin and passes it with the message, style class and time to fillTemplate. That function fills the template in one pass, so a marker typed inside a message or nick is never expanded. LineRenderer::append first tries appendFilled, which caches a filled "shape" per message shape and LineColor in line.shapes and drops in the fields later. When that fails, it queues renderLine's output. Neither path knows anything about a per-speaker colour, so no speaker can have one.

I want the renderer to stay ignorant of how colours are picked. It should get a callback that maps an origin to a "#rrggbb" string, or to null for no colour. The tab holds the NickColors, knows our own nick, strips " whispers" and checks the setting, so it decides and the renderer only applies. Returning a pointer rather than a QString lets the tab hand back the colour string it already keeps per nick, with no copy per line. A null pointer covers "setting off" and "own nick" in one answer.

I also have to decide where the colour goes in the template. The simple answer is to wrap the shown origin in a span. But chat.tpl puts the origin inside a "#query:" link, and a span inside the link would split the link's text into several formats. I would rather the whole link stay one fragment, as it is without colour. So I look for a %%ORIGIN%% marker that sits inside a tag. That means the nearest '<' before it comes after the nearest '>', and the tag starts with "<a " (any case). If I find one, I add a style="color:…" attribute right after the "<a". Only when no marker sits in such a link do I span the shown origin. A marker inside some other tag is skipped rather than coloured. The colour text always comes from NickColors and never from the network, so it goes into the markup as is. An empty colour returns the line and origin untouched, so the no-colour output stays exactly what it is now.

Both paths have to use the same helper. renderLine gains an originColor parameter that defaults to empty, so other callers keep their behaviour. In appendFilled I apply the helper to the template with the origin field's mark in place of the origin, and the cached shape then holds the colour. The cache key therefore needs the tint as well as the message shape and LineColor. Otherwise the first speaker's colour would stick to everyone else's lines of that shape. The number of colours is bounded by the palette, and the existing maxShapes reset still caps the map, so the cache cannot grow without limit. A notice line has an empty origin, so I skip the callback for it entirely.

The header needs the callback type, a setter and the extra appendFilled parameter. ChatTab needs to install the callback and give NickColors the view's background colour. The nick list's delegate should use the same colours so the two places agree. I still need to check that NickColors returns a stable reference for each nick.

Tests should pin these cases. A template with a link around %%ORIGIN%% gets the style on the <a> and no span. A template with only a bare %%ORIGIN%% gets the shown origin spanned. An empty colour gives byte-identical output to today. Two speakers with different colours and the same message shape must not share a cached shape. A marker inside a tag other than <a> must not receive the colour.